The Options dialog benchmark drives the dialog through test-only hooks. It reaches the list through a public List() accessor, swaps in an execEditor function for the editor, and calls EditRecord directly. The dialog is moving to shared modal seams and should stop exposing these members. The benchmark needs to keep timing the open and edit paths through the same route a user takes.

Today the benchmark calls dialog.List() for the header. It stubs the editor by assigning dialog.execEditor, a lambda that sets editor.name. It then calls dialog.EditRecord(0) and times that as "edit". The dialog is being reworked so that modal editors and menus run through one shared seam in DialogKit (Modal::runHook, Modal::menuHook). The per-dialog hooks and accessors are probably going away, so the benchmark has to reach the dialog from outside. I'll find the tree by object name with findChild<QTreeWidget*>("list"). That is the same lookup the new Options test uses. I'll set Modal::runHook to a lambda that casts the QDialog to CEditPersonDlg and sets name, then returns Accepted.

To start the edit I select the first top-level item and then emit itemDoubleClicked for it. The selection comes first because the handler probably acts on the current item. The timed work now includes signal dispatch, which is negligible. The test file resets the hooks in its destructor, but the benchmark doesn't yet; it still needs a check that the lingering runHook doesn't affect later code. The "edit" timing should still cover a rename that moves the record, which forces the whole list to be filled again.